The device-window memory soak always runs exactly five open-play-close cycles. That is too few to tell a real leak from warm-up: early cycles grow while caches and the allocator settle, and five lines of per-cycle figures leave the reader to do the arithmetic. I want to choose the number of cycles on the command line after the play time (still five by default), get a usage message and failure on a nonsensical argument, and end the run with one line comparing how the anonymous memory left after closing grew over the first half of the cycles versus the second, both in total and per cycle.

Today the soak reads one optional argument, the seconds of play per cycle (3000 ms when absent), and loops a fixed kCycles of 5. Each cycle opens 8 windows, lets them play, closes them and prints PSS and its anonymous part, open and closed, plus the closed anonymous difference from the first cycle. That difference always mixes one-time costs (first allocations, caches filled on first use, the allocator keeping freed arenas) with whatever each cycle truly leaves behind, so a growth of a few MiB after five cycles cannot say which it is.

The need is a longer run and a figure that separates the two. I'll take the cycle count as a second positional argument, keeping the default as a named constant, kDefaultCycles, so the plain invocation behaves as before. The header comment and the usage line in it need updating to mention the new argument and the summary line.

Arguments are parsed with QByteArray::toInt, which yields 0 for anything unparsable. For cycles that lands below 1 and is refused, which is what I want: a typo should not silently run zero cycles. Negative play time is refused too. Both failures print the usage to stderr and return 2, distinct from the 1 returned when the windows fail to start playing. A non-numeric play time still turns into zero seconds of play; I accept that rather than make the two arguments behave differently from how the first one already does.

For the summary I record each cycle's closed anonymous size in a list and split the run at the middle cycle, (cycles + 1) / 2, which belongs to both halves: for 25 cycles it is 13, so the halves are 1 to 13 and 13 to 25, each twelve steps. For an even count the halves differ by one step, which is why I report a per-cycle rate next to each total rather than compare totals directly. If the first half grows and the second is flat, it was warm-up; steady growth in the second half is the leak worth chasing. I use the anonymous part rather than PSS because heap growth is what a leak produces, while file-backed shared pages move for reasons unrelated to closed windows.

The edge cases are in the division. With one or two cycles the middle is cycle 1, so the first half has no steps and its rate would divide by zero; with one cycle the second half is empty too. So the summary is printed only when there are more than two cycles. With three, the middle is 2 and each half has exactly one step, which is still meaningful. Indexing into the list is from one, matching the printed cycle numbers, and every index up to the cycle count exists because a cycle either records its value or the program has already returned 1.

To check it I would run the soak with zero and a non-number as the cycle count to see the usage and exit status 2, with one and two cycles to see no summary and no crash, and with three and an even count to confirm the middle cycle and per-cycle rates come out as described. A longer run, say 25 cycles, is what then shows whether changes elsewhere, probably the bounded frame and touch-record retention in the simulated devices, leave the second half flat.